The autosave rewrites the state file on every tick, even when nothing has changed except the save timestamp. That means needless disk writes, and a newer file from another window could be overwritten with stale content just because the timer fired. The autosave should write only when the document really differs from what this store last wrote. It should also write when the file on disk is no longer the one it wrote, because another window saved or the file was removed. The caller should learn whether a write took place.

Right now StateStore::save always normalises a copy, stamps lastSavedAtEpochMs and writes through the bridge. It has no memory of what it last wrote, so a periodic autosave cannot skip a no-op. I'll keep save unchanged for explicit saves, move its body into a private write, and add a separate entry point for the autosave. That entry point reports success plus whether it wrote. To decide, the store remembers the document as given, the path, and a stat-based identity of the file it became: device, inode, size and mtime in seconds plus nanoseconds. Comparing only the document is not enough. Another window may have replaced the file, or someone may have deleted it, and in both cases we must write again. So the recorded identity has to match identify() of the current file. The save instant must not count as a change, so the comparison copies the incoming lastSavedAtEpochMs into the remembered document before it compares.

Edge cases matter here. If the last write failed, nothing trustworthy was recorded, so the next call must write. The record has to be set only on a successful write, and I still need to check where write sets it. While an unreadable file is still held, always write. A different path also means write. The test should run the cases from one fresh save each time: nothing happened, only the clock advanced, a stat changed, the session changed, another window saved, the file was removed, and the last write failed. For each, check whether it wrote. When it did, check the stamped instant and confirm that a repeat call skips. When it didn't, check that the bytes on disk are unchanged.